Forms ported from the old program cannot react to a control gaining or losing focus. A text box cannot cap how much can be typed into it. A picture box cannot tell where the mouse moves or is released over it. Screens such as the name input and option windows need all three to behave as they did before.

Right now Control only exposes onClick and onDblClick. TextBox has just onChange. PictureBox carries picture, drawing and border but has no mouse callbacks beyond clicks. Form code therefore cannot react to focus moving, limit text length, or follow a drag over a picture. I'm adding onGotFocus and onLostFocus to Control so any control can take them. I'm adding a maxLength Prop<int> on TextBox, where 0 means no limit, so it follows the existing Prop pattern and the window can sync it like other properties. PictureBox gets onMouseMove and onMouseUp with the button numbered as Windows does (1 left, 2 right, 4 middle, 0 when moving with none pressed) and coordinates in twips from the box's top-left.

The Qt window side has to follow. It needs to map QMouseEvent positions to twips. The divide-by-15 in placeWindow suggests 15 twips per pixel. It also has to keep focus in step both ways and probably apply maxLength to the QLineEdit. Where the focus callbacks fire from still needs a look, likely Form::SetFocus. Tests should pin down that a maxLength of 0 allows any length, that a positive limit truncates input, that the button code is 0 during a plain move, and that focus handlers fire once each when focus switches between two boxes.